The listener service tests are heavier and more fragile than they need to be. One test depends on running the system's `ss` tool and parsing its timer column, so it breaks on machines without that tool or with different output. It is also far from the service's behaviour. The check that overlapping handshakes keep their own headers sits in its own test, which starts yet another listener for one scenario. I want a leaner suite that keeps the same protection: a stranger must never pick up the paired phone's token. It should also run reliably wherever the other tests run.

Right now the fixture has three tests that bear on this. OverlappingHandshakesKeepTheirOwnHeaders opens a RawPeer and sends the paired phone's upgrade request minus its final CRLF. A WsClient stranger then connects before the phone finishes. The test expects the stranger's ping to get no answer and its launch to come back as "app.error". WebPagesAreRefusedAndNativeClientsAccepted loops over Origin header cases and checks each status line. ConnectionsAreWatchedByTcpKeepaliveNotAnIdleTimer shells out to `ss -tno state established` and waits until the output mentions "keepalive". It then looks for "timer:(keepalive,". Its own comment admits that a retransmission timer can show instead while a reply is unacknowledged.

The keepalive test is the main problem. It checks what the kernel reports through a tool the test machine may not have, in a format that can change. It can also wait on a timer that shows only some of the time. That makes it an environment test. Rewriting it to read the socket option would mean reaching into the service's sockets from the fixture, so I'm dropping it. Whether the service still enables keepalive on accepted sockets is a production detail I should confirm in that code separately, since nothing here will pin it after this.

For the header isolation scenario, starting a separate listener is wasted setup. The web page test already opens a run of handshakes against one listener, so I'll fold the scenario into it. The slow peer's partial request goes out before the Origin cases run. After they finish, the stranger connects and the slow peer sends its last "\r\n". Then I check that the stranger's launch returns "app.error" for id2. The combined test gets the name RefusesWebPagesAndKeepsEachHandshakesOwnHeaders. I'm leaving out the stranger's preliminary ping, which was only asserted implicitly. The launch error is the assertion that matters, and it says directly that the stranger got no token.

Folding them together actually makes the scenario harsher. The phone's half-sent handshake now stays pending while several complete handshakes are accepted, and some of them are refused for their Origin. If per-connection header state leaked or was shared, any of those connections could disturb it. It would show either as a wrong status line in the loop or as the stranger being treated as paired. The loop also shows that one stalled handshake does not block others from being accepted, because the loop would hang or fail if it did. One caveat: the slow peer's own result is never read back. The test pins what the stranger sees, not whether the phone completes its upgrade.

So the combined test should pin two things. Each Origin case gets its expected status prefix even while an unfinished handshake is outstanding. And a tokenless connection that finishes alongside the paired phone's handshake gets "app.error <id>" for a launch. No other test file should need changes for this, though the shared helpers it uses (upgradeRequest, RawPeer, WsClient, launch, summary) stay as they are.